The framework has no zoom for the lesson windows. Controls, labels, the status bar and the form keep their fixed pixel size and font. A lesson shown zoomed should look bigger on screen while keeping its lesson-unit coordinates, so the layout computed by existing lessons still holds. A zoom change at runtime should carry through to every control.

Today WidgetControl::SetBounds copies the lesson bounds straight into setGeometry, and SetParent does the same from Left/Top/Width/Height. The font is set from toQFont(font_) as it is. Label::SetCaption and Label::applyLook each call adjustSize and then store the widget's pixel size as the control's bounds. Once the screen is zoomed, that would leak zoomed pixels back into lesson units. I'll give the header one protected placeWidget that maps bounds_ through the zoom, used by SetBounds, SetParent and a new virtual applyZoom. applyZoom reapplies the look and then places the widget, so the form can call it on every control after a zoom change. Label gets fitToText to replace its duplicated sizing code. When zoomed, it keeps the bounds at the text size measured in the unzoomed font, while the widget shows zoomed text.

Label also overrides SetBounds and applyZoom. Probably this is so an explicit resize or a zoom change does not clobber the fitted text size, but the exact behaviour still needs a look. Non-zoomed behaviour must stay byte-for-byte the same. A test should check that at 100 % label bounds equal the widget size. Zoomed, it should check that the bounds stay in lesson units, the widget geometry is scaled, and changing the zoom repeatedly does not drift the bounds.